On screen, a dashed line whose pattern repeats faster than the pixels can resolve shimmers, and every tiny dash costs a segment of its own. Such lines should be drawn as one steady line, about as dark as the dashes would look on average. Printed and bitmap output should stay as it is.

The screen renderer hands each line to WalkDashes with the style's six-value patternMM and emits one segment per span. At small zoom the pattern period falls below a few pixels, so the dashes alias and the segment count explodes. I want to know a pattern's period and how much of it is ink, so the view can swap in a single segment whose alpha is scaled by the coverage. Without line alpha, I blend the colour toward white instead. The cycle has to follow the walk's own rules: stop at the first dash below kMinDashLength or non-finite; treat a missing or non-finite last gap as zero; allow negative gaps, which overlap dashes. A cycle whose length is not positive, or not finite, gives nothing, and the caller falls back to the normal walk. Coverage clamps to 0..1 because overlapping dashes can push ink above length.

The test should compare coverage against what WalkDashes actually inks over a line a thousand cycles long. It should cover the default mountain and valley patterns, a zero dash ending the cycle, a last dash with no gap, overlapping dashes, an all-negative pattern, a non-advancing pattern, and an empty list. I skip the solid shortcut in bitmap mode.